The test for ending a session checks only that a full unload calls EndSession, DetachApplication and Release in that order. It never checks that the plug-in actually gives back the host application object before its final Release. We want detaching on its own to leave no host objects held, so leaked references get caught.

Right now the test loads the plug-in, calls plugin->Unload() and only checks the order of calls: "plugin.EndSession()", "plugin.DetachApplication()", "plugin.Release()". An ordering check like that passes even if the plug-in keeps a reference to the application after DetachApplication. The test name says "detach releases the application", but nothing checks that claim. I want to split the sequence so the state between detach and the final release can be observed. plugin->Detach() should run only EndSession and DetachApplication. Then the host object count must be zero, and only after that does plugin->Unload() trigger Release.

Before detaching I'll assert session->HostObjectCount() is greater than zero. Without that, the zero check afterwards could pass trivially, for example if loading never handed the application over. The fixture's plugin wrapper probably needs a Detach method that stops short of Release, and Unload must cope with being called after it, issuing only the Release. The session also needs to expose HostObjectCount if it doesn't already. Both still need a look.